The editor has no timeline view below the grid. Users want one they can show and hide with F8 or with a "Zeitleiste" entry in the grid's context menu, so they can see subtitle timing at a glance while they edit and play back.

The undo/redo test's contextMenu case walks a table of menu entries. Each entry has a German caption, its shortcut and a flag. It covers the playback, timing and tool commands like "Abspielen" on F5 and "Aufnehmen" on F6. The main form is about to register a new controller command, "TimelineAction", captioned "Zeitleiste" on F8, that toggles a timeline host below the grid. That command will appear in the grid's context menu, so this table has to list it. Otherwise the test no longer matches the real menu.

I add the row right after "Aufnehmen". This matches where the clipboard test's menuItems expects it, after the playback group and before "Zeiten verschieben". The flag is true like its neighbours, since the toggle probably works even without a selected line. The test should pin the caption, the F8 shortcut and the enabled state, as it does for the other rows.